The status strip's score and trial digits lag behind the game. They only update on the strip's own refresh timer tick. That means a throw or a start leaves stale numbers on screen until the next beat. It also means any tool or test that renders the playing screen has to force a tick by hand. The digits should show the current standing as soon as the strip loads and whenever the standing changes. The strip also reaches into the board window for the win message and into the hidden image bank window for digit pictures. It shouldn't need either of those windows.

Today StatusStrip connects the "refreshTimer" IntervalTimer to onRefreshTick. That handler reads ctx.session.state() and writes the score and trial digit rows through showNumber. The comment says this is deliberate ("the strip's own beat"), but the effect is that the display is stale between ticks. The screenshot driver works around it by calling onRefreshTick after StartClicked and again after the scripted throws. showNumber also fetches ImageBank from ctx.windows just to get redDigit pictures, which silently loads an invisible window. gameWon asks BoardWindow::winText(), which ties the strip to the board header.

I want the strip to react to the session like the other listeners do. I'll rename the handler to standingChanged, so it's a session notification rather than a timer slot, and drop the timer connection. onLoad already calls listenToSession; I'll call standingChanged right after it so a freshly loaded strip shows the current score and trial without waiting for the first notification. The session presumably has to emit a standing-changed notification after throws and setup edits. I still need to check that the listener interface declares it and that the session fires it when the score or trial moves, including changes made through the setup helper. The "refreshTimer" entry in the strip layout may be dead now and is worth a look.

For pictures I'll use free functions, images::redDigit, instead of the ImageBank window. I'll take the win message from a shared winText in win_text.h, so the strip needs neither board_window.h nor interval_timer.h. A test should pin three things. The digits show 1000 and trial 1 straight after start with no tick. They change right after a throw. Unloading and reloading the strip redraws them from state.